The simulator lets each contact be scripted to answer, refuse, be busy, miss the call, ring for ever, or be offline. There is no way to have a contact send a call to voicemail, or pick up and then put the call on hold. Both are common real-world outcomes that client code has to handle. Without them, those paths can't be exercised from the simulator. Both should be selectable per contact, with the usual delay setting where it applies.

Today the contact table builds a combo box per contact from a fixed list of six labels. It selects the current one by casting `contact.behaviour.kind` to an int. So the label order has to match the `Behaviour::Kind` enum order exactly. `BehaviourWords` holds the matching textual keywords, probably used when behaviours are parsed or saved, and it has the same six entries in the same order. The delay spin box is enabled only for Answer and Refuse, because those are the kinds where "how long before reacting" means something.

I'm adding Voicemail and AnswerHold to the enum, after the existing kinds, so stored indices keep their meaning. Here I append "voicemail" and "answerhold" to `BehaviourWords` and "goes to voicemail" and "answers, then holds" to the combo labels, in that same order. I'm keeping the index-cast approach rather than switching to item data. The table already relies on positional order, and a separate mapping would be a larger change than this needs. Both new kinds take a delay: voicemail kicks in after some ringing, and answer-then-hold first answers after a delay. So `timed` now covers all four. I'm pulling the kind into a local to keep that condition readable.

Still to check: the enum addition itself, the code that acts on each kind when a call is placed, and wherever the delay box's enabled state is updated when the combo changes. That last spot probably carries its own copy of the Answer/Refuse check. A test should round-trip both new words through whatever parses `BehaviourWords`. It should also confirm that selecting either new entry enables the delay box.